Under g++ 12 the session module's coroutine API is fragile. Functions such as start_session, call_raw, call, notify, list_tools and list_all_tools take class-type arguments by value and have defaults like `CallOptions options = {}`. Callers write `co_await call(session, "initialize", std::move(params))` with temporaries built inside the co_await expression, and g++ 12 mishandles class-type prvalue arguments there. The public asynchronous functions should be safe to call from any coroutine with this compiler, while still copying what they need so that callers' arguments may die before the work finishes. Callers should see the same behaviour as today.

Today the header declares the session's coroutines with by-value class parameters: a `Transport`, a `SessionOptions` defaulted to `{}`, a `std::string` method, a `std::optional<nlohmann::json>` params, and a `CallOptions` defaulted to `{}`. Other functions follow the same pattern, such as `ListLimits limits = {}` and `std::optional<std::string> cursor`. Every default argument or temporary written at a call site becomes a class-type prvalue evaluated inside the co_await expression. That is the case g++ 12 gets wrong. The call in start_session itself, `co_await call(session, "initialize", std::move(params))`, builds a `std::string` and a defaulted `CallOptions` in exactly that position.

I don't want to ask every caller to hoist its temporaries into named locals. That is easy to forget. The public functions should instead become plain functions that take references, or `std::string_view` for the method. They copy their arguments into an internal coroutine that does the work, so the coroutine frame owns its values and the caller's references may dangle afterwards. The defaults go away; for start_session, call_raw and call they become separate overloads without the options parameter, while list_tools and list_all_tools simply lose them. Those overloads build the default value as a local and forward it, so no defaulted prvalue is ever created at a co_await site. Params becomes `const nlohmann::json&`. The optional wrapper goes, and a null json now means "no params", which the comment on call_raw has to state. `Transport` stays by value in start_session because it is move-only and owned. I keep the header comment describing the rule so the next function added follows it.

In the implementation, start_session's body becomes an internal task, and there are task versions of call_raw, call and notify taking owned values. Internal calls between them go to the task versions with named locals: the initialize call should use a named `method` and a `CallOptions` local. The same temporary problem shows up in the routing and send paths, where a lambda passed straight into `answer` or a `deliver_to(state)` result passed into `send` should first be bound to a named `Deliver` and moved. The probe and SSE transport headers have the same defaults and by-value parameters: `probe_server`, `probe_tools`, `open_sse_transport`. They get the same treatment, including the `runtime::CancelReceiver{}` temporary given to `detail::bounded`.

For edge cases, the wrapper must copy `method` into a `std::string` before the coroutine starts, since a `string_view` into a caller temporary would dangle. Session is a shared handle, so copying it is cheap. A caller passing an explicit json null as params, which was previously possible as `std::optional` holding null, now means omission. That is probably harmless for JSON-RPC, but I should check whether any caller relied on sending `"params": null`.

Tests should pin down that call and call_raw with a null params send a request without a params field. They should also check that the option-less overloads behave like explicit default options, and that calling with a temporary method string and options that are destroyed before the awaitable is resumed still works. Building the suite with g++ 12 is the real check.